Every edit in the compare-offers window recomputes the figures of every offer column, even when only one offer changed. With several offers this makes the window slower than it should be. Only the offers that actually changed, or all of them when the horizon changes, should be recomputed.

Right now recompute() collects each column's offer and hands the whole list to compareOffers, which runs figuresOf on every offer. For the first offer it first clears the fees when the current-loan box is checked. Then it pairs up the figures. One edit in one column therefore recomputes all columns. I want the window to keep each column's last figures, together with the offer and horizon they came from. It reuses them when neither has changed and recomputes otherwise.

The key must be the offer as actually computed, the one with fees dropped for the current loan. Otherwise toggling the checkbox would wrongly reuse stale figures. So I split the fee-dropping out into comparedOffer, and the pairing into compareFigures. compareOffers stays as a wrapper over both, so its existing callers and tests behave as before. In the window, m_kept is resized to the column count and checked per index. Tests should confirm that compareOffers still gives the same rows, and that flipping current loan or horizon refreshes the figures.